When a status message contains a character reference to a control character, such as &#13; or &#10;, the HTML text we hand to messengers drops it entirely. The words on either side run together: "back soon&#13;JOIN #t" arrives as "back soonJOIN #t", and the same happens inside tag attributes. The plain-text form already shows a space there. The HTML form should do the same, with a space where each control reference was, so that the text still reads as the user wrote it and words separated by a control stay separate.

Today the sanitizer tests expect two different outcomes for control references. In the plain-text column, "back soon&#13;JOIN #t&#13;NICK x" comes out as "back soon JOIN #t NICK x". In the HTML column it comes out as "back soonJOIN #tNICK x". The "every spelling of a control" row collapses everything between a and b to "ab". A &#10; after "é€" disappears, and "x&#13;y" inside an href becomes "xy". Deleting the reference is what stops a raw carriage return from reaching the messenger, but it also deletes the word boundary. That boundary is the part the user meant.

The fix is to emit a space in the HTML output wherever such a reference is neutralised, instead of nothing. I won't collapse runs to a single space the way the plain-text form does. The HTML form keeps whitespace as written elsewhere: the raw-controls row keeps "b  c" with two spaces. So each neutralised reference gives its own space, and the spelling row turns into "a" followed by a run of spaces and then "b". The plain-text expectations already read correctly and stay as they are.

The edge cases are the spellings the existing row exercises. They include hex with either case of x, leading zeros, a missing semicolon, malformed forms like "&# 13;" and "&#+13;", a value that only wraps to 13, C1 0x85, DEL and NUL. I need to confirm which of these the code treats as a control and which it leaves alone. The new expected string has to match that exactly, not one space per item by assumption. Inside an attribute value the space should land in the same spot, giving "x y&quot; ". The raw-controls row expects the same output as before, so raw control bytes keep their current handling. References that name text or no character at all keep their current escaping too.

The tests should pin the HTML column for the entities, IRC-commands, spelling and inside-a-tag rows. I'll leave the raw-control and reference rows untouched so they catch any spill-over. I also need to check whether the added spaces interact with the 400-byte truncation rows. None of those inputs contain control references, so probably not, but it is worth a look.